The page-test platform and the benchmark platform each hold their own copy of the same setup. Each one wraps the Chromium platform, forwards calls to it, swaps in zero-random services so the invoke key stays fixed, and walks the custom schemes to wrap the "ipc" handler. This duplication lets the two drift apart. One shared base should hold that setup, so each test platform keeps only its own observing or timing logic.

Today PageTestPlatform derives straight from platform::Platform. It owns a ChromiumPlatform inner_ and a ZeroRandomServices built over inner_.services(). It forwards create_event_loop, create_window and detect_web_view_runtime by hand, and returns its own services. In create_web_view it loops over spec.custom_schemes, finds the scheme named "ipc" with a non-empty handler, and replaces that handler with observed_scheme. BenchPlatform repeats the inner platform, the zero-random services and the forwarding, plus the same "ipc" loop around its stamped handlers. The reason for the fixed random source is the invoke key: the page-test program is expected to give zero random bytes. That expectation should live in one place, not in two hand-copied member lists.

I'll have PageTestPlatform derive from a shared FixedKeyPlatform that does the forwarding and supplies the zero-random services. Then it only overrides create_web_view and calls FixedKeyPlatform::create_web_view rather than inner_. The handler swap goes through a shared wrap_page_call_scheme helper. It takes a function from the old handler to the new one, so the scheme name and the null-handler check stay in one spot. BenchPlatform gets the same treatment and calls the base's create_event_loop and create_window from its overrides. The headers become just fixed_key_platform.hpp and road_log.hpp. A page test should still pin down the logged "message" roads and the expected invoke key, which shows the wrapper still runs only on a present "ipc" handler and the random bytes are still zero.